When loop passes run faster than the clock's tick, a burst fired with the mouse does not launch its rounds properly. The passes in the click's own tick treat the gun as idle, so the ten rounds do not leave one by one. Rounds should leave evenly however fast the passes run.

GunRoundsActive counts a burst as live only when TriggerTime is strictly below now, now is under burst plus kRoundActiveSeconds, and recordCount exceeds 5. On a slow machine real time always moves between the click and the next pass, so this works. When a pass takes less than a tick, every pass in the click's millisecond sees now equal to the burst time, so the rounds stay put there. The spacing then depends on pass speed, and the rounds probably bunch up instead of leaving one every two steps. I want the burst live from its own tick on, which means <= rather than <. TriggerTime is stored in single precision, though, and comparing it to a double now could still put the same tick on the wrong side after rounding. So I compare now cast to float. The hit branch stays as it is.

The screen wiring test needs a mode where the clock advances only at each yield and not during the pass. Both that mode and the existing 25 ms mode should still put out ten rounds. The test should also pin the spacing: sorted ranges from the aircraft must differ by more than 20, so no two rounds stack.